Uploading an edited text straight from memory back to the server finishes silently: nothing announces whether the upload succeeded or failed, or how far it got. It should be reported once when it ends, like other transfers, so users can tell whether their edit actually reached the server.

Today DirectUploadGroup reports that a transfer started, via host()->transferStarted in onAttached, and tracks position_ as it sends content_. Nothing runs when the group ends. The caller in TransferStarters::uploadDirect has an engine with announceTransfer(info, position, success), but no way to learn the outcome. I'll give the group a std::function onResult, invoked from an override of onFinished. The group stays free of engine knowledge, and uploadDirect wires the callback to announceTransfer. I use std::exchange to clear onResult before calling it, so it fires at most once even if onFinished is somehow reached twice.

Edge case: the finish signal can say success while fewer bytes than content_.size() went out. So I treat the upload as successful only if success is true and position_ equals the content size. A test should check that the callback fires exactly once. It should also check that a short upload is reported as a failure, and that a null callback is tolerated.